When a batch command carries a bad number, such as "set_band_w 2x" or a negative size, the refusal only reaches the debug log. Someone running a batch from the windows never sees why the command failed. The reason should also appear in the main window's status line.

Today batchNumbersValid walks the numeric items of a word. When an item does not parse, or a size item is below 0, it writes "… is not a number" or "… is below 0" with qDebug and returns false. The message goes nowhere a windows user would look. Both executors call this check before they carry a command out, so the check is the one place where the reason is known. That makes it the right place to hand the reason on, rather than rebuilding the message in each caller.

I'll give the function an optional QObject* origin, defaulting to nullptr so other callers stay unchanged. I'll route both failures through refuse() from app/Refusal.h, which probably logs and, when an origin is given, offers the text to the windows' status line. The header only needs a forward declaration of QObject. The core executor, which batches from the windows run on, then has to pass itself or the window. A test should run "set_band_w 2x" through the windows' executor and check that the status bar's current message contains "2x is not a number" and that the command counts as failed.